Formatting across the property-page dialogs has drifted. Some lines run past the column limit, some are wrapped shorter than they need to be, empty constructor bodies are written in different ways, and brace-initializer spacing varies. The sources should match the project's formatter output, so that later edits give diffs with real changes only and no whitespace noise.

In this file, the tags dialog has three spots that don't match what the formatter produces. The `kColumns` initializer rows don't have their entries aligned as columns. The `CTagsDlg` constructor puts its empty body `{}` on the same line as the initializer list. The `connect` call for `CTagSelectDlg::TagsSelected` in `OnSelectTags` runs past the line limit. The other dialogs have the same problems: constructors like `CDeviceInfoDlg` and `CTagsMapDlg`, long `InsertColumn` and `connect` calls, and `AsNumber {…}` written with a space before the brace. I want the whole set normalized in one pass so it doesn't drift again.

The fix is to run the formatter, not to hand-edit. That way the result is whatever the config produces. In this file that means the empty constructor body goes on its own line, the table columns line up, and the lambda moves to a continuation line. No behaviour may change: same column widths and flags, same connections, same captures. The test is that a clean build works and the existing page tests pass unchanged. Running the formatter again afterwards should produce no further edits.